In the shingle table, a class is rehashed and put back in two places: when old slots are moved over bit by bit in `moveOld`, and when the table is rebuilt at a new capacity. Each place has its own copy of the same steps. The steps get the class's characters, hash them, probe linearly for a free slot, pack the upper hash bits with the class number, and count the slot as filled. If one copy changes and the other does not, the table can go inconsistent without anyone noticing. I want a single way for a live class to enter the table, with behaviour unchanged.

Both `moveOld` and the rebuild loop run the same body for each live class. That body calls `characters(shingleClass, resolve)` and hashes the text with `hash_.shingle` over `kept.start` to `kept.end`. It then probes from `hash & mask` until it finds a zero slot, stores `((hash >> 32) << 32) | (shingleClass + 1)`, and increments `filled_`. The one difference is where the mask comes from. `moveOld` computes it from `slots_.size() - 1`, and the rebuild computes it from `capacity - 1`. The rebuild probably has already sized `slots_` to `capacity`, so reading the mask off `slots_.size()` in one shared helper should give the same value there. I still need to confirm that `slots_` has been resized before the loop runs.

I plan to pull the body out into a private template `place(shingleClass, resolve)` that computes the mask itself. Both callers keep their `isAlive` check and call `place` only for live classes. In `moveOld`, the decrements of `count` and `filled_` for every non-empty old slot stay where they are. A dead class is simply not placed, so it disappears as before. A live class is counted again inside `place`. Keeping the liveness check in the callers, rather than inside `place`, makes the helper's contract narrow: it puts a class that is not yet in the table into the table. The probe loop assumes a free slot exists and never looks for a duplicate, so a caller must not place a class twice. I will say this in the helper's comment.

Tests should check that after incremental moving and after a rebuild, every live class is still found by its characters. They should also check that `filled_` equals the number of live classes and that classes forgotten before a move are gone. Behaviour should not change at all, so the existing table tests ought to pass without edits.